The Uniscribe-style shaping wrapper trusts the cluster index on every shaped glyph. If the shaper returns a glyph whose cluster falls outside the input text, or returns no glyphs with a valid cluster at all, the cluster-map builder and ScriptShape index past the ends of their arrays and read or write out of bounds. Shaping should stay well-defined in these cases: out-of-range clusters should be tolerated, and characters not covered by any glyph should still get a sensible cluster entry. This matters because a bad shaper result should never corrupt memory or crash the caller.

LogicalClusters builds firstGlyph, sized to length, and for each glyph writes into firstGlyph at glyphs[j].cluster with no bounds check. If a cluster is negative or at least length, that is an out-of-bounds write. It then walks a `leading` index forward while firstGlyph is negative, to find the first cluster that exists. If no entry was ever set, for example with no glyphs or all of them out of range, that loop runs past the end. ScriptShape has the same problem when it reads text[shaped[j].cluster] to pass the first character to VisualAttributes.

In LogicalClusters I convert the cluster to size_t and skip it if it is not below firstGlyph.size(). That rejects both too-large values and negative ones, because a negative value wraps to a huge number. For the leading characters I replace the unbounded while loop with a range-for that stops at the first non-negative entry. If it finds none, current stays 0, so every character maps to glyph 0 and nothing reads past the vector. I considered clamping bad clusters into range instead. Skipping them is simpler, and the forward fill already assigns the orphaned characters to the nearest earlier cluster.

In ScriptShape I guard the text read with cluster >= 0 && cluster < length and pass WCHAR{0} otherwise. VisualAttributes probably treats a zero character as an ordinary glyph, and I still need to check what it does with it. clusterStart[first] is indexed by values from logical, which are glyph indices. In the fallback case that value is 0, so ScriptShape probably needs at least one glyph there, and I should check that it is sized accordingly. Tests should cover three cases: a glyph cluster at length or negative, a shaper result where every cluster is out of range, and leading characters before the first real cluster mapping to that cluster's first glyph.